Calls to FormatWidth look like FormatWidth(x, 6, 0, false, false, true), and no reader can tell which of the three trailing booleans does what. It is also easy to swap them without any error. Callers should be able to name only the options they turn on, and plain calls should need none.

FormatWidth currently takes three trailing bools: forceExponent, dropTrailingZeros and noFill, all defaulting to false. Most callers set just one of them, usually noFill in FormatMagnitude, but they still have to spell out the flags before it. The fuzzer and tests have to do the same. Because all three have the same type, a transposition compiles silently. I want to group them in a small aggregate, WidthOptions, with default member values and a defaulted `= {}` parameter. Call sites can then use designated initializers like {.NoFill = true}, and plain calls drop the argument entirely. A bitmask enum would also work, but an aggregate with named fields is clearer, and with designated initializers the compiler enforces field order.

The behaviour must not change. The implementation only reads options.ForceExponent, options.DropTrailingZeros and options.NoFill where it used the bools before. Every caller needs updating: FormatMagnitude, the fuzzer and the FormatWidth tests, and probably other callers I still need to check for. The existing expectations, such as "     2.5", " 2.5E+00", "100" and "3.", should pass unchanged. That pins down the point that the rewrite preserves each flag's meaning.